Dropping an instance leaves its pipe directory under the pipe root (the TAVOSYS directory named after the instance) in place, together with the sockets and lock files its servers never cleaned up. A new instance created later under the same name then starts with those stale pipes. Drop should remove that directory when it really belongs to the instance. When something else sits at that path, drop should leave it untouched and say so on stderr, and the drop should still succeed. This matters because a name can be reused and the new instance should start clean.

Today "instance drop" takes away the account and group that create made, and the existing test covers that. As far as I can tell it does nothing with the per-instance pipe directory under KMXPIPEROOT/TAVOSYS. The servers bind a socket there, KMXSRV, and keep a lock file beside it, .KMXSRV.lock. When a server goes down without unlinking them, both outlive the instance. A later instance with the same name then finds a directory already in place, full of stale entries. I still need to look at how the server reacts to an existing socket path, but it is clearly not the clean start a fresh instance should get.

The fix belongs in the drop path, and it cannot be a blind recursive delete of whatever sits at the expected path. The pipe root and TAVOSYS are sticky, world-writable directories (the test sets them to 01777), so any account can put something under the instance's name. Drop should only remove the entry when it is the instance's own directory. That means a real directory, not a symbolic link, checked with lstat so the link is never followed. It should also not be reachable by every account. The mode the instance uses is 02770, owned by the owner account and with the group bit set. A 02777 directory does not qualify, and neither does a link. In those cases drop leaves the entry, writes a line containing "is not the instance's own and is left", and still exits 0. Failing the whole drop over a leftover directory would leave the account half-removed, which is worse.

The symlink case needs the most care. If the check or the removal followed the link, drop would delete the contents of some unrelated directory. So removal has to start from an lstat result that says directory, and the recursive walk should not cross links inside it either. I will look at whether the existing helpers already offer an unlink-at style walk that does not follow links. The ownership comparison should use the owner account's uid when drop runs as root. When the owner is empty, because tests run unprivileged, it should fall back to the current user. That is probably what the instance's own creation of the directory does, so the two should agree.

Besides the drop implementation, the place that creates the pipe directory should be checked, so that the mode and owner drop expects match what start actually produces. The command's documentation should mention that drop now clears the pipe directory.

The test drives three cases through a scoped OwnInstance. In the first, a 02770 directory is chowned to the owner when there is one and holds a socket that is really bound (not just a plain file) plus the lock file. In the second, the same directory is set to 02777. In the third, there is a symlink to a sibling directory under the instance root.

After each drop the test checks four things: that drop exits 0, whether the path is gone, that the left cases carry the message, and that the link target still exists. For the removed case, it creates the instance again under the same name and asserts the pipe directory is absent, so no stale pipes meet the new instance. For the left cases it cleans up by hand, with an unlink for the link and rm -rf for the directory, so the next case starts fresh. It also asserts that the socket path fits in sun_path before binding, since the pipe root could be long.